The audio component's abstraction over wave devices, mixers and the message queue lives in a namespace and include directory called "platform". The name is too broad: these headers are specifically the sound-device layer, not general platform support. I want that layer renamed to "sound", in both its namespace and its header paths, so that its scope is clear. The player, recorder, mixer settings, TAudio and the test fakes should all refer to it by the new name.

Today the player header includes "platform/message_queue.h". It types its wave handle, its two window handles, the callback's WaveHandle and WaveHeader parameters and the BufferDone and CloseRequest message targets all as platform:: names. The same prefix appears in the recorder, the mixer settings, TAudio's AudioServices struct, the forward declaration of MixerService, and the fake devices and threading tests. What these types cover is wave in/out, mixers and a message queue, so "sound" describes them better than "platform". This is a rename only, and nothing about behaviour should change.

I am going to move the headers to a sound/ directory and change the namespace to bandscope::sound. I could leave a namespace alias or forwarding headers under platform/ for a while. But everything that uses these names sits inside the project, so a clean switch is simpler than keeping two names alive. In this header I'll update the include, the member types, the nested MessageTarget subclasses and the callback signature. The other audio headers and the tests will get the same edit. I still need to check the .cpp files and build scripts for leftover platform:: references or include paths, because any I miss will fail to compile. No new test is needed. The existing suite, including the message-queue ordering test and the fake-device tests, should build and pass unchanged.